Two console behaviours need fixing or pinning down. First, when a script holding binary data runs, the console should say plainly "NUL文字(0x00)を含む文は実行できません。" rather than print something vague. Second, a query over wide columns, such as two VARCHAR2(4000) columns holding one-character values, yields rows thousands of characters wide that are mostly padding. The editor should not hold all that padding in memory, yet every line it reports, its maximum width and the saved file must stay exactly as before, fully padded.

The submission test for a binary script currently accepts any line (the "?" wildcard) right after the echoed "@binary.sql". So nothing checks what the user is told when a statement carries a NUL byte. I want the console to report "NUL文字(0x00)を含む文は実行できません。" there, and the case should expect that exact text. The later wildcard and the "ファイルを開けません: " line stay as they are.

For wide results the cost is in the editor's line storage. A row like "X" plus 4000 spaces plus "Y" plus 4000 spaces is mostly padding. It probably makes sense to keep such lines compact and expand them only when read. The risk is that the readers drift apart, so expansion has to happen in one place that GetLine, GetMaxWidth and Store all share. GetMaxWidth must report the padded length, not the stored one, or scrolling and layout would shrink. IsPromptLine must still see a result row as not a prompt. Store must write the full padded line between CRLFs, so a saved session keeps its columns. The header line two rows above the data must come back padded the same way.

The test should run a real session with TARVEX_HOME pointed at a scratch directory. It connects, creates a two-column VARCHAR2(4000) table, inserts 'X','Y' and selects it. It then checks the padded data row exists, the padded "A"/"B" header sits two lines above it, the width equals the row's length, the row is not a prompt, and the saved text contains the row between CRLFs.